ReadRaster picks a row converter and allocates a full-width scratch row up front, even when the image is read with no conversion and returns early. Large images that need no conversion pay for a buffer they never touch. Setup should happen only when the conversion loop actually runs.

Right now ReadRaster calls ChooseConverter, allocates a row vector sized to source.width times SourceBytes(source.pixels), and computes rowBytes before anything else. Then it may return early: from the StoredAsInFile path through ReadPlainRows, and from the no-conversion block that returns EndOfRows with kept rows. Neither early path uses convert, row or rowBytes. The allocation is wasted, and for wide sources it can be large. ChooseConverter also runs for pixel and channel pairings that the plain path handles anyway.

I am moving the three declarations to just after the early-return blocks, right before the conversion loop that uses them. I prefer this to a lazy allocation inside the loop because it keeps the loop itself unchanged. ImgProgress still runs first, so progress reporting behaves as before. I still need to check whether ChooseConverter has side effects or can fail for pixel formats only the early paths handle. If it does, deferring it changes behaviour. A test should confirm that output matches on the plain, direct and converted paths.